The simplex trace gives no way to see the LU factorisation kernel's own diagnostic output. Kernel log lines never reach the simplex log. Users debugging factorisation trouble need one trace bit that turns on the kernel's messages and routes them through the same log. Separately, unexpected kernel return codes are reported as numeric failures.

In the class header, kTraceDebug is 256 and is the trace-mask bit for the debug lines. Its explaining comment currently sits, misplaced, on the stateLine declaration, so I move it back next to the constant. Then I add a second bit, kTraceKernel with value 32768, that hands tracing over to the factorisation kernel. In ensureKernel I check ctx->traceMask for that bit. When it is set, I set the kernel's print level to the bit value itself. Otherwise the print level comes from opt.luPrintLevel. I also install a log callback that forwards text to ctx->log, guarding against a null ctx or a null log, and I call logOptions.

I am also passing luIniRcond and luProfile through as options, which probably needs new option fields elsewhere. Rc codes that mean misuse should map to kLayerInternal rather than kLayerNumeric. That covers anything other than ok, singular or out of memory after factoring, and kLuBadInput and kLuNotFactored from the update. A test should set the kernel bit and check that kernel lines appear in the simplex log.